The kernel's tunables header says its values only affect speed and can never change a height. That is not true: shrinking the queue or log below what a refill pass needs would break the kernel. Someone editing these values has nothing to catch that. The limits should be checked at compile time, and the header comment should say so.

The header opens by saying no value of any tunable changes a height, and that the bit-identity tests cover it. That holds only while the buffers are big enough. QUEUE_CAPACITY is 1024 and LOG_CAPACITY is 1024, and nothing ties either one to LANE_GROUPS, BLOCK_GROUPS or MOST_LANES. The refill asks for up to two samples per lane that may finish in a pass. A top-up must also hold one block's survivors. The log is emptied only before a pass that could overfill it, so it needs room for two entries per lane. If someone raises the lane counts or lowers a capacity, the stages would overrun the buffers instead of just running slower. Tests would catch that only for the values the header holds when they run.

I'll put static_asserts in the header itself: the queue holds at least (2·LANE_GROUPS + BLOCK_GROUPS)·MOST_LANES, and the log holds at least 2·LANE_GROUPS·MOST_LANES. A runtime check in the stages would cost time in the hot loop and would fire too late. I'll reword the opening comment to say the values set speed, and the assertions keep them within the limits the stages rely on. I'll also move the power-of-two remark on CHECK_INTERVAL to the end of its comment, with the reason: counting passes to it is cheap. The bounds themselves need checking against what the refill and log code really do, so those files still need a look. No new test is needed, since the compiler enforces the limits.